The tinted, early-tested row path is slow on wide rectangles. Its inner loop handles one vector of texels per step, so every step waits on its own load before the blend work can begin. Speed up wide rows without changing any output pixel. The narrow-row tails must still behave as they do today.

Today TintedRowsTestedEarly walks each row four pixels at a time. It loads one vector from tex and passes it straight to TintedFourTestedEarly, so each load is tied to the blend that consumes it and there is little overlap. I want to unroll by 16 pixels. I will load four vectors up front, then run the four blends, so the loads can be in flight together. A plain compiler unroll would probably keep the load-then-use order, which is why I hoist the loads by hand. After the unrolled loop, the old four-step loop stays in place to finish whatever is left of `whole`. Any value of `whole` that the loop handles today, including values under 16, still gets processed.

The guard k + 16 <= whole keeps every load and store inside `whole`. I keep the per-row prefetch untouched. The AVX2 variant needs the same treatment with two eight-wide loads, followed by a single eight-wide tail step. A test should compare output against the current code for widths below 16, exactly 16, and 16 plus each tail length. It should cover each kBlend/kAdd instantiation.